Today the filter dialog cannot filter on lookup columns, such as a set's leader name shown through a member id. Only stored columns are offered, because the engine's filter has no way to name a lookup column. Users want conditions like "Leader equals Kim" or "Set date between …" on those columns, with a list of the values the lookup can take. The table needs to describe where a lookup's value comes from. Filters that name other tables must run correctly. Repeated lookups should not hit the database once per row per read. Stale values must never show after the source table changes.

Right now a lookup field is only a function from key to value, held in m_lookup beside m_keyField. The table knows nothing about where the value comes from. So the filter builder cannot turn a condition on it into SQL, and FilterFieldsFor drops every non-Data field. Each read of the field also calls the function again. Whatever caching exists is up to the caller.

I want a description of the source: a table, a key column, and a result expression. The result expression is either a plain column or an expression over that one row, which may be a correlated subquery reaching into a further table. A second addLookupField overload takes that description. It builds the read function itself as a single parameterised SELECT on :Key. The old function-only overload stays, and the new one goes through it, so the rest of the lookup machinery does not change. I quote a plain identifier and wrap anything else in parentheses. That way the same fragment works in the field's own query and in the filter builder's subqueries. The filter side then writes key IN (SELECT keyColumn FROM table WHERE …) conditions.

Caching comes with this. I keep a shared hash from key text to value, and the read closure and the Field both hold it. A failed query is not stored, so the next read tries again. A missing row stores null. When the field is text and the column holds a number, I convert the value to a string, so a text lookup always reads as text. The database is held through a QPointer, so a read after the database is gone gives null and does not crash. The cache has to be cleared at the right times. open, close and refresh clear every lookup cache. onTableChanged clears the caches of fields whose source names the changed table. Those names are the words and quoted words in the result expression, taken from the tokenizer, plus the source table itself. That catches tables reached through subqueries, and clearing too often costs only a query.

Filters that name other tables have their own problem. Tables are opened by attaching their files, and ensureOrder only attaches this table. A filter with a subquery on KLMember would fail if that file is not attached. So when the filter is set, I record the names it contains, leaving out this table's own name. Before the order query, and before firstRowWhere, I attach each name that resolves to a table file. Columns and functions have no file, so they are skipped. A table that is missing will show up in the statement's error anyway. This table is attached last, so attaching the others never closes its file. If the new filter fails, setFilter restores both the expression and its name list, so the two stay in step.

On the filter dialog side, FilterFieldsFor now lets through lookups that have a source. It fills in the key field and the source, and offers the distinct non-empty results sorted without regard to case. If that query fails, it logs the error and offers no values.

Tests should pin the generated SQL for equality, not-equal and is-empty. The last two must include keys that find no row. Tests should also cover quote escaping in values, a date between two values, and a result expression that is a subquery. On the table, they should check that a cached value is dropped when the source table changes through the connection. They should also check that a filter naming another table works when that table was not attached before.